The downloads list has no clear rules for which row buttons apply to a row. Today nothing answers whether a row can be paused, resumed, cancelled, retried, opened or shown in its folder given its state and whether it is a stream. Nothing stops a finished or cancelled row from being marked failed or cancelled afterwards. Nothing says which target paths are still taken by downloads in progress. Rows should show only the buttons that fit them. Retry and cancel should change only the rows they suit. A retried row should start its speed measurement over.

Right now the row model can add, restore and report progress. `Progress` keeps a smoothed `bytesPerSecond` keyed on `sampleMs` and `sampleBytes`, and `RowPercent` turns bytes into a percentage. There is nothing that moves a row between states or tells the UI what to offer. In the shell's download code, the logic about engine partial files and cookies is moving out into its own helpers. The state rules belong in the plain rules layer too, where they can be tested without Qt.

I'll add a free function that maps a row to a small struct of button flags with defaulted equality, so a test can compare whole sets. Pause goes to running non-streams and resume to paused rows. Cancel covers running, paused and failed rows. Retry is for failed non-streams, since a stream is saved anew by clicking its entry. Open is for finished rows, and folder for anything not cancelled. On the row store, `Restart` sets the row running from a given byte count, clears the reason and resets `sampleMs` to -1 and the speed to 0. That way the first `Progress` sample after a retry does not blend with old figures. `Fail` and `Cancel` both check `CanCancel` first, which is false for finished and cancelled rows, so a late failure callback can't overwrite a finished row. `CanRetry` mirrors the button rule. `HeldPaths` collects the paths of running and paused rows so a new download can avoid them. The header needs `<set>`.

Tests should run each state, with and without stream, through `CanRetry`, `CanCancel` and `HeldPaths`. They should then call Fail and then Cancel, checking the resulting state and that the reason is set only when Fail took effect. A separate check should show that Restart resets the reason, the received count, the speed and the sample time. Another table should pin the exact button set for every state.